Listing cards builds a full vector of list items from the database rows before serializing it to JSON, so a long card list is held in memory twice. Serialize rows straight into the reply instead, with output byte-identical to today's array serialization, compact or pretty.

Right now list_cards loads every row through db::list_card_index, moves each one into a CardListItem vector, and hands that vector to card_list_items_to_json. For a large library that means every record exists in memory at once. I want a top-level array writer in the json layer. It opens the array once and writes one element per add call through Codec<T>::write, so a row-callback query can feed it directly. One reused CardListItem then serves every row, and its string buffers keep their capacity from row to row.

The risk is drift. Clients parse this reply, so the streamed text has to match what write(std::vector<T>, pretty) produces. That includes the empty array, a single element, and separators between several elements, in both compact and pretty modes. The test pins exactly that. It streams empty, one-item and three-item lists, including a default Probe, and compares each result to write(list, pretty) for both values of pretty. The database side needs a streaming each_card_index with a view row, which I still have to check or add.